Timing the CPU and GPU convolution paths during image start-up delays the first frame. On a software renderer the delay can be a good part of a second, and the result only matters for convolutions that run later. The timing should happen after the first frame is drawn. Until the speeds are known, convolutions must stay off the GPU path, because the measurement may still turn GPU operations off. The CPU fallback test should confirm that a convolution requested in that window takes the processor path and logs it.

Right now img_benchmarkconvo times the processor first and then, when framebuffer objects exist, loads the six image shaders and times the GPU. It then calls img_choosegpuconvo, and all of this runs inside the image start. The shaders must still load at start-up, but the two img_measureconvo calls can move to a later pass that runs once after the first frame. That pass will set img_cpuspeed and img_gpuspeed and make the cfg_gpuconvo choice. The catch is the window between start-up and that pass. cfg_gpuconvo may still be on there even though the measurement might switch it off.

I could clear cfg_gpuconvo at start-up and restore it afterwards. That would lose the user's setting if the deferred pass never runs, and it mixes configuration with transient state. A better fit is an atomic flag, img_gpupending, that img_gpufits checks along with the config, the framebuffers and the size limits. Every GPU operation already routes through img_gpufits, so they all fall back to the CPU path together. The flag is cleared only after img_choosegpuconvo has run, so nothing reaches a GPU path that is about to be disabled. With KERFMILL_SKIP_CONVO_TIMING the nominal speeds are applied immediately and the flag is never set. The measurement buffers will be memset before timing, so first-touch page faults are not counted.

In the existing convolve test, the table that forces the CPU path needs a pending column. The new row has the GPU fully enabled with 4096 limits and pending set to 1. It must produce the same name and the CPU log as the other rows. The test resets img_gpupending to 0 right after each call, so later tests are not affected.